Today, when a journal file sits beside a database and the database is opened read-only, the open is refused with a terse message: "open the database for writing once". It does not matter whose journal it is. A stale journal may belong to another copy of the file, or to a file made later under the same name, and then it blocks readers for no reason. It could even be played back into the wrong file. Readers should refuse only when a real interrupted write to this file needs undoing. The message should then tell a person plainly what happened and how to fix it.

Right now RecoverIfNeeded treats any journal beside the file as hot. If the pager is not writable it throws straight away. If it is writable it takes the exclusive lock and calls RollBackJournal without asking whether the journal was written for this file. The journal's header records only the page size and the original page count, so nothing ties it to a particular file. A restored backup or a replaced copy would get old pages written into it.

The journal code now records a nonce, the file's sizes before and after the commit, and a checksum over sampled pages that the commit does not touch. It exposes InspectJournal and RecoverJournal to go with this. In the pager, the read-only path asks InspectJournal for the state and throws only on kHot. In every other state the reader reads on and leaves the journal alone, because it may not set the journal aside or delete it. The writable path calls RecoverJournal, which plays back a hot journal, sets a foreign one aside, and removes a torn one. Inspecting from a read-only handle is the better choice than demanding write access, because read-only users can't act on the journal anyway.

Commit has to pass file_ and pageCount_ to the new WriteJournal so the journal can sample the pre-commit file and record the final length. It no longer passes filePageCount_. The refusal text becomes kHotJournalReadOnly, which the header exports so the opener can probably show or match it. While in Commit I also assert that each dirty page number is below pageCount_, that page 0 is still a database definition page, and that no page type goes beyond the usage-map kind. Tests should cover these cases: a foreign journal does not block a read-only open and is set aside on a writable open; a hot journal is rolled back; a read-only open of a hot journal throws with the new message.